When a report is sent straight to the printer and printing fails, nothing tells the user. The progress message just closes, and the printout looks like it went through. The user should get a message saying printing failed, so a missing printout is noticed. The same should be checkable in tests without a real printer.

Right now ReportOutput::print builds a high-resolution QPrinter on its own and calls ReportPainter::print. It ignores that call's bool result and closes the progress dialog either way. A failed print is therefore silent. Because the real printer is created inline, a test also can't fake a failure. ReportOutput already holds a PrinterList (m_printers), and that list already decides whether any printer exists. So I'd give PrinterList a print(const Report&) that returns success and send the direct print through it. Then this file no longer needs QPrinter or ReportPainter. The system printer list probably has to take over the QPrinter/ReportPainter work, and that still needs checking.

After progress.close(), a false result should show "인쇄에 실패했습니다." through m_context.messages().information, which means including Messages.h. The preview path stays unchanged. A test with a fake PrinterList should run the direct print once for success and once for failure. It should check that print is called exactly once each time, and that the message appears only when printing fails.